After an import that adds no output devices, the summary still seems to spell out "0 outputs added" beside the updated outputs. The outputs part should leave out the added count when it is zero, showing only "3 updated", so the line stays short.

SwitcherModel::importSummaryText builds the tracks' part ("1 new, 0 updated, 5 already known") and joins the outputs' part after a " · " separator. The existing test only covers the case where both output counts are nonzero (2 added, 3 updated), so it cannot tell whether a zero added count is dropped. Probably the outputs part always prints the added count, which makes "0 outputs added" appear when only updates happened. I make the added count optional inside the outputs part while keeping the tracks' part unchanged. Its "0 updated" stays, since that part is pinned as it stands.

The test should use counts {1, 0, 5, 0, 0, 3}, presumably skipped, outputs added and outputs updated in the last three places. It should expect exactly "1 new, 0 updated, 5 already known · 3 updated". Each count's wording alone is still left to the translations tests. The case where both output counts are zero still needs a look: whether the separator and outputs part vanish entirely should be decided and pinned on purpose.